The play window's status bar labels show the seed, the grade, the clock and the answer to a hint or check. A screen-reader user is told none of what each label is for. Each of the four should carry an accessible description saying what it reports.

The status bar test already pins the texts of lblPuzzle, lblGrade and lblMessage, and it pins where the labels sit under the work area. It says nothing about accessibility. A label such as "seed 5", or an empty message, means little when read out on its own. The window code probably needs to set an accessibleDescription on each of the four labels where it builds them. That code still needs a look, to check that lblClock is a QLabel found by that object name like the other three.

In the test I loop over the four names and find each one with findChild<QLabel*>. I expect a non-empty description and stream the name into the failure message. I check only that the description is not empty, not its exact wording, so the test does not break when the phrasing changes. Because the description is fixed, it holds even while lblMessage's text is empty.